The plotting step still carries a per-window mapping helper that is left over from the scalar particle loop. Now that particles are placed through the paired vector lanes, the helper's only remaining job is to supply the pixels-per-unit factors when those lanes are built. Its other members (origins, edges, and the px/py methods) are never read. This dead structure duplicates the world-to-pixel arithmetic and can drift out of step with it. I want it gone, with the plotting output staying exactly the same.

In plot_step I build a std::array of three WindowMap objects, one each for windows 1, 2 and 3. Each one stores ix, x0, fx, jy, y0, fy plus left, right, top and bottom, and offers px and py methods that repeat the world_to_px_x and world_to_px_y arithmetic. As far as I can tell, the only fields read anywhere are fx and fy. They feed the second Pair of the three LanePair values across, down and w3. Everything else in the struct is dead weight in this function.

The need is simple. The comment on WindowMap says it exists "for the particle loop", but particle placement now runs through the Pair and LanePair lanes. So the struct misleads readers, and it is one more copy of the mapping formula that could quietly disagree with the real one. fx and fy come straight from px_per_unit_x(l, k) and px_per_unit_y(l, k). Calling those functions directly when building the lanes gives the same values with no intermediate object.

I could trim WindowMap down to just fx and fy. That still leaves an extra type whose name promises more than it delivers. Inlining the two function calls is smaller and reads straight off the helpers the lanes already sit beside. The indexing needs care: map[0] and map[1] stand for windows 1 and 2, and map[2] for window 3. So across takes px_per_unit_x for windows 1 and 2, and down takes px_per_unit_y for windows 1 and 2. w3 pairs px_per_unit_x(l, 3) with px_per_unit_y(l, 3), following its lane order of (x, y). An off-by-one here would silently put the wrong window's scale into a lane.

Before deleting the struct, I still need to search the rest of the file and project for other uses of WindowMap or its px and py methods. If some other plotting path uses it, the struct has to stay or be moved. The comment above the Pair typedef mentions "the scalar code". That scalar code may just be world_to_px_x and world_to_px_y, which stay, so the comment probably holds up. Computing the factors once per call versus through the struct makes no difference, because both happen once per plot_step.

A test should confirm that plotting output is bit-identical before and after the change, across all three windows and both display modes (IFLAG_DIS 51 and otherwise). It should use windows whose scales differ, so that a swapped index shows up as misplaced pixels. Windows near a boundary would also show whether the + 0.5 extent lanes still clip the same particles.